The sign-list import/export code mixes file-format work with UI: it opens file dialogs, reads and writes settings, shows alert boxes and sets the busy cursor. Because of this, the format logic cannot be used or tested without a dialog service. Format handling should report its outcome, and the interactive parts should live in the UI layer, with user-visible behaviour unchanged.

Today `SignListImportExport` takes the model, a `DialogService`, a `CommonDialog` and `AppSettings`. `importFile` does all of the following itself: it configures and shows the open dialog with the remembered `FILEIMPEXP` path, saves the chosen path, and calls `reader.fopen`. It then maps each `qorDatFile` status to a message ("File not found", "File is empty", "Error in file header", "Can not open file") and shows it under the "Alert:" title. A `BusyCursor` guard also lives in the same file. I want `SignListImportExport` to hold only the model. Opening a data file should return a notice value carrying the same texts, and the UI layer should decide how to show it.

The dialog, settings and hooks move into a commands class in `ui/`. The dialog-backed notifier for `qorDatFile` probably moves out of `itemdata` as well, so that the data layer stops reaching into `DialogService`. The test fixture therefore has to build that commands class and the standalone notifier instead of the old ones. Tests should pin down three things. Each `fopen` status must still produce the same text. Cancelling the open dialog must load nothing. The import hooks must still fire.